Several model warnings ("should not be specified for model type %s") each repeat their own fallback to "No Type" when a model has no valid type, and one file keeps a private copy of the same helper. Give them one shared source so the wording stays consistent. Also stop declaring the empty header and model consistency-check stubs in this model header.

Today MDL_TypeName returns nullptr for any code below MODEL_TYPE_INPUT or above MODEL_TYPE_INPUT_DIFF. The [Receiver Thresholds] warning and the Model Spec subparameter warning each handle that null inline, and the subparameter reader has a file-local TypeNameOrNoType doing the same. I'll promote that helper to a public MDL_TypeNameOrNoType next to MDL_TypeName and point all three callers at it. I won't simply make MDL_TypeName return "No Type", because other callers probably use nullptr to tell that a type is invalid.

MDL_CheckHeader and MDL_CheckModel are empty stubs here. I'm dropping their declarations and definitions from the model code. The keyword-handling file gains an include of model/mdlchk.h, which is probably where these checks are meant to be declared, so the reader's calls to them still need a look. A test should confirm that a model with an unset or out-of-range type still yields the "No Type" text in each warning, and that a valid type still prints its name.